The first pull of a library from sync is slow because every pulled record is written and committed in a transaction of its own, and the commits cost about as much as the records' own work. Pulled records should be written several to a transaction. Grouping them must not change what happens to any single record. A call edited here since the run read the index is still left alone. A record whose write fails is still undone on its own, without losing the records written before it or blocking those after it.

Right now the sync engine opens each pulled row and, in `applyPulled`, decrypts it, checks that the payload's call is the row's call, looks up the state the run saw for it, and hands it to the repository. The repository writes it in one transaction and commits. That commit per record is what I want to spread out. The plan is for the engine to only open rows, producing a `CallRepository::PulledCall`, and to pass up to `kPullBatch` (64) of them at a time to `applyFromSync`. That keeps one batch from holding the library's connection for long, and it leaves one commit per batch instead of one per record.

The hard part is isolation inside a shared transaction. If one record fails partway, its partial writes must go but the others must stay. So each record needs its own savepoint that is rolled back on failure and released on success. The guard must also be checked per record against the state the run saw. I could make the whole batch fail and retry record by record, but that doubles the work exactly when something is wrong, and it muddles which record failed. A per-record savepoint keeps the outcome of each record readable. It also means the batch call has to return one outcome per entry: written, skipped by the guard, or failed. An optional bool covers those three cases.

The test needs to pin down each of these cases inside a single batch. Call 1 is new and gets written. Call 2 was created here with the repository clock at `seenAt`, while the seen state claims `seenAt` minus 60 seconds, so its row changed after the run read the index and must be skipped. Call 3 has a local note, and its second pulled segment reuses the id of a segment that already belongs to call 9. That write fails after the first segment and the note have probably gone in, so the test has to show that call 3's payload and sync state equal what they were before and that call 9 still has its one segment. Call 4 comes after the failure and must still be written, which proves that one failure does not abort the rest of the batch. Both written calls must load as their payloads and carry the remote date in their sync state.

One more edge matters. After a failed record, the batch must not leave a savepoint or the outer transaction open. If it did, later writes would silently stay uncommitted or nest inside a stale savepoint. I'll check this by doing an ordinary rename after the batch and reading it back. That is cheap, and it would catch a leaked savepoint on the in-memory repository.

Elsewhere, the engine has to collect the opened records into batches, map each outcome back to its id for counting and reporting, and keep treating a foreign payload as a failure of that record alone, before it ever reaches the batch. The old single-record import path probably should become a batch of one so the two paths cannot drift apart. I still need to look at how its callers report a skipped record versus a failed one.